Opening the structure editor does nothing visible today. It only re-resolves and re-lays out every type definition. Users need an actual modal editor that opens on the chosen structure so they can edit definitions. Afterwards the layouts must refresh and focus must return to where the user was.

Right now execStructureEditor ignores both of its arguments and only calls sharedTypeRegistry().resolveAndRelayoutAll(). The entry point exists but no UI opens behind it. I want it to build the editor dialog on the shared registry, pass the TypeNode being edited, and run it modally. When the caller gives no parent widget, the dialog should fall back to dialogOwner() so it still has a sensible owner. I scope the dialog in its own block so it is destroyed before the relayout. That way anything it holds on the registry is released before every definition is resolved again. After that I call returnFocusTo(parent) so the caller's widget gets focus back.

The edited node may be null, and the dialog constructor probably has to handle that, which I still need to check. A test should confirm three things: the relayout runs after the dialog closes whether it is accepted or cancelled, a null parent does not crash, and focus goes back to the parent afterwards.